In library mode, a document can only be shown in one MDI window. There is no way to open a second editor window on the same document to work on it from two places, the way the Window > New command allows in other MDI programs. The command should open another library frame on the active document. Both windows must follow the document's changes, and closing one of several windows must not ask to save or close the document. A calculation frame stays single. Separately, when a maximised document is closed, the remaining windows should stay maximised instead of dropping back to normal size.

Today CloseDocument walks the MDI area's subWindowList, removes and deletes every ChildFrame whose Document() is the one being closed, then erases the document from m_docs. Nothing registers ID_WINDOW_NEW, so a document never has more than one frame. Once a frame goes, Qt activates another subwindow but does not carry over the maximised state. That is why closing a maximised document leaves the next one shown normal.

I pull the frame search into FramesOf, a const method that returns the frames on a document. CloseDocument and ChildFrame's closeEvent both need it, and the test can count frames with it. In CloseDocument I note whether any deleted frame was maximised. If one was, I maximise the area's active subwindow. If no subwindow is active but some remain, I activate and maximise the last one in the list. ID_WINDOW_NEW calls CreateFrame on ActiveFrame's document with Mode::Library. It is enabled only when the active frame is in library mode, because a document has one calculation frame. In closeEvent, a frame that is not the document's last closes on its own: it detaches its view from the document, is deleted later, and re-maximises the next active window on a zero timer if it was maximised. The view's destructor now calls Detach, which Detach guards with m_ready so the two calls don't double-remove.

A test should open a library document, run ID_WINDOW_NEW and check two frames and a distinct active frame. It should add a node and see both views' Display grow by one. It should then close one frame and find one frame left, the document still open and no message. In Examples mode the command must be disabled. A second test closes the active one of two maximised documents and checks that the remaining active frame is maximised.